A fit can take many answers and a long run, yet when SUSCEP.OUT or SUSCEP.JSON cannot be created, the user may lose the fitted results. This happens when the name is taken by a directory or a FIFO, when the working directory is read-only, or when the directory has gone away. Instead, the user should be told before the fit that the files cannot be made. The fit and its report up to the difference table should still appear on the console, and then the run should end with a clear error. An existing file should stay untouched. Separately, when a piped answer ends the run, the error should name the answer's input line and the question it answered.

A run-time error today reports only its cause, such as "read error on console input: "-1x50" is not a number". From a piped answers file, the user then has to count lines to find the culprit. Output files seem to be checked only when the report is written. So a long interactive fit can end in an open error after all the work, and the user gets no earlier warning. I want both failures to be tested end to end in this hostile-input suite, alongside the existing cases of output files that cannot be written.

For the output files, I will not stop the run before the fit. The user has already given the answers, and the fitted numbers are worth seeing even if they cannot be saved. So the wanted behaviour is this. A note on standard error, "suscep: note: before the fit: <reason>; the report will be shown on the console, then the run ends", comes first. The fit and its console report follow. Then comes "suscep: run-time error: <reason>", exit status 2, and no temporary file left behind. To pin the console part exactly, I run the same input once in a clean directory with a shared kFitRun script. ExpectFitShownThenError then requires the failing run's stdout to equal the clean run's stdout up to the "No. Parameter" heading that follows the difference table.

Each way the files can fail to be made needs its own case. A directory named SUSCEP.OUT gives the system's "Is a directory". A FIFO has to be refused as "not a regular file", because opening it would block. SUSCEP.JSON standing as a directory must be noticed too, not just the report. The read-only directory is subtler, because the existing SUSCEP.* files there are writable. Writing through a temporary file beside the target needs write access to the directory, hence the message "cannot create a file in its directory: Permission denied". That note must cover both files, with SUSCEP.OUT first, and the old SUSCEP.OUT must still read "old". Root ignores directory permissions, so under root the test drops to uid/gid 65534 with setpriv. This means the parent directory needs others' execute and write permission. Afterwards I restore the owner's permissions so cleanup works.

For blaming answers, the console has to remember the line number of the last answer it read and the question text last shown. The question is trimmed of padding, empty lines are not questions, and a Raw prompt like "UNIT 1?" also counts. The driver prints "suscep: the answer on line N of the input, to "…"" after the error. When the program fails to open a data file the user named, the driver probably blames the last answer itself. Some errors are not an answer's fault and must add nothing. These are running out of input and bad contents in a data file. On a terminal that asks again, nothing ends, so nothing is blamed.

Other tests change with this. The terminal test that pipes "n" now expects the blame line for line 7. A faults test removes the working directory mid-fit and checks that both the note and the error say "No such file or directory". The kSanitized detection moves into the shared e2e helpers, so a new line-editor test can use it too. The file-size-limit test changes as well. A plot's HGL and SVG now stay old together when either new one cannot be written, and that test's expectations have to reflect it.

For the bad-answer test, I corrupt "-150" in the dnit2 example answers into "-1x50". The error text must match exactly, and stdout must equal the good run's output through the line asking for the J-BB value. A missing data file blames line 3, "UNIT 1?", because the first two lines are blank answers.